Zip backups on demand run slowly. The zip library asks for each staged copy at the moment it reaches that file, and the copy is only made then, on the same thread. Packing and copying therefore take turns and never overlap, and a large file holds up the archive for as long as its copy takes. Checking whether many files are in use is also done one file at a time. I want the Win32 file system to make the upcoming copies while packing goes on. The copies must still come back in the order they were asked for, each with its own failure. Stopping early must leave no half-written copy behind. The in-use check over a long list should be faster and must still report the first busy file by its place in the list.

Today the zip run stages each copy in stageCopy just as the library asks for it, through copyToNew, on the caller's thread. The FileSystem base now offers two hooks: copiesAhead, whose default makes each copy when it is taken, and firstInUse, whose default loops over fileInUse. Win32FileSystem overrides both, with the code in a separate win32_copies_ahead.cpp. Packing and copying can only overlap if the Win32 version makes the copies on a thread of its own, ahead of the caller. firstInUse is a separate speed-up: one lookup for many files instead of one per file.

I could have made the copies ahead by starting threads inside the zip run. I chose not to. The run should only add lines and take copies, and the knowledge of threads and of abandoning a half-made copy belongs with the file system. That way the default keeps every other file system correct without extra code. The contract spells out what the tests must check. take returns the oldest untaken copy, or throws that copy's own failure, and the queue moves past it. stop abandons a copy under way and leaves no file. It returns one slot per untaken copy, in order, and a slot is empty where no copy was made. The caller owns every copy that was handed back.

The edge cases follow from the contract. A missing source in the middle of the queue must fail only on its own take. Its error should carry errFileNotFound and name the source, and the copies after it must still arrive. A stop can land at any moment, so for each untaken destination the file is either complete and handed back, or absent. It is never partial. For firstInUse the answer must be the lowest index that is busy, even if the implementation checks several files at once and a later file answers first. A list with nothing busy gives nullopt.

In the zip run, stageCopy is split so that slotOf can find a staged copy's place without making it. Only lines that are the sole line naming their copy are made ahead. The run tracks the lines in flight and their bytes, and endCopiesAhead hands any untaken copies back or removes them.

The test uses a big file, two small ones, and a missing one in between. It checks that each take in order returns a copy or the right error, and that the content is read back in full. It then queues twelve more copies of the big file and stops at once. Any copy handed back must be whole, and after removing it no file may remain. A second test creates 300 files and holds some of them open for writing with read sharing only, opening 299 first, then 200 and 150. It checks that the answer is the lowest open index: none at first, then 299, then 150 once both 200 and 150 are open.